After a large house is announced, the bridge's memory stays high even though the big discovery config and the broker library's copies of it have been freed. The freed memory should go back to the system, so that a long-running bridge does not keep holding it.

Right now main() leaves the allocator at its defaults. Under those defaults the mmap threshold is dynamic: once a large mmapped block is freed, glibc raises the threshold to that block's size. The next discovery config of the same size is then served from the heap, and pages freed in the heap tend to stay resident, so memory never drops after an announcement. Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) once at the top of main() pins the threshold, and setting it this way also turns off the dynamic adjustment. Blocks above 256 KiB then always get their own pages and are unmapped when freed. That needs <malloc.h>, which ties the bridge to glibc; I think that is acceptable for a daemon whose logs go to the journal.

Trimming the heap after each announcement with malloc_trim is the other option. It would have to be called at the right moments and does not stop the heap from growing in the first place, so I prefer one setting made once. This does not replace windowed publishing or keeping the record on disk. Those limit how much is held at a time. This setting makes sure what is freed leaves the process. Allocations smaller than glibc's default threshold of 128 KiB are unchanged. A test is hard to write here. A manual check is to watch resident memory across two announcements of a large house and see that it comes back down.